Today a decoder opens an input and always hands out RGB pictures at the stream's own upright size. It plays FFmpeg's best video and audio streams on the default sound device. Callers who want smaller pictures, grey or alpha-carrying pictures, a particular stream (say a dubbed language), or a particular playback device have no way to get them. They also cannot see what streams or devices exist. We want these choices as options when a decoder is opened, with bad values refused clearly. We also want a way to list an input's streams and the machine's playback devices, so callers can choose sensibly.

Right now open_video_stream() takes whatever av_find_best_stream gives it. It opens that stream with avcodec_find_decoder and builds an sws context that converts to AV_PIX_FMT_RGB24 at the decoded size. The upright width and height come from the display matrix. open_audio_stream() picks its stream the same way, and init_audio_device() always calls ma_device_init_ex, which lands on the backend's default device. None of this is driven by DecoderOptions beyond `audio` and the buffer limits. So size, pixel format, stream choice and device all need new fields there, and the constructor has to honour them.

For pictures, I'll move conversion into a converter object that is told the output width, height, format and orientation. A size option takes (width, height), and either side may be -1 to follow the upright aspect ratio. I'll resolve the -1 side to the nearest even number of at least 2, capped at 16384, since odd sides trouble chroma-subsampled paths. Validation goes up front in check_picture_options(): the format must be named, and each side must be -1 or between 1 and 16384, never both -1. That way a bad request throws std::invalid_argument before anything is opened. The av_image_check_size guard now covers both the decoded size and the output size. I'll check the output width times 4 to allow for four channels. On failure I zero width and height so the stream reads as absent. I'll also only accept decoder pixel formats that sws_isSupportedInput accepts, rather than relying on sws_getContext failing.

Alpha is the awkward case. FFmpeg's native VP8/VP9 decoders drop the alpha plane WebM stores alongside the pictures, while libvpx's decoders keep it. So when the requested format has alpha and the stream's metadata says alpha_mode is "1", I'll look up libvpx-vp9 or libvpx by name. I fall back to the default decoder if the system FFmpeg lacks them. Switching unconditionally would slow ordinary playback for no gain.

For streams, I'll describe every stream once after probing and keep that list. The video and audio choices are resolved against it by chosen_stream, with FFmpeg's pick only when the caller chose nothing. get_streams() returns the list with the played ones marked selected.

For devices, a static audio_devices() lists playback devices of the first backend whose context initialises. The constructor checks a named device against that list and throws with the names that do exist. The device could disappear between the check and the actual start, so init_named_audio_device() makes its own ma_context and looks the name up again. If the device is gone, it logs a warning and plays on the default one. That context must outlive the device, so it is kept as a member and released in release_audio_device() after ma_device_uninit. A context flag tracks it, and it is uninitialised on the failure path too.

Beyond this file, the header needs the new options, an AudioDeviceInfo struct and the converter include. The binding must pass the new arguments through and shape arrays by channel count: 2-D for grey, 3 or 4 channels otherwise. Tests should pin down several things: the even, capped aspect arithmetic with one -1 side; rejection of (-1,-1), 0 and 16385; an unknown pixel format or device name raising with a helpful message; a chosen stream index being the one marked selected; array shapes per format; and a VP9 alpha WebM yielding a real alpha channel when libvpx is available.